When the receiver has not asked the sender for anything and a frame arrives that it cannot use, such as data beyond a gap, it still waits out several frames or the receive timeout before sending ZRPOS. That slows recovery from ordinary line errors. Repeats of data we already hold also count toward a re-ask even when no request of ours is pending. The wanted behaviour is to ask again at once for a position lost outside such a wait, to quietly drop harmless repeats, and to keep the patient waiting only for after we have sent a ZRPOS.

Right now `passOver` in `Receiver::ReceiveFile` treats every unusable frame the same way. It bumps `stale` and returns true until `stale` reaches `kStaleHeadersBeforeAsking` or `timeoutMs` has passed since `markMs`. Only then does it call `lose(false)` and `ask(true)`. That tolerance makes sense after we have sent a ZRPOS, because the sender may still be draining frames it sent before it saw ours. It makes no sense when nothing of ours is outstanding. In that case a frame at the wrong position means data was lost, and waiting only delays the re-send.

I'll track an `awaitingTurn` flag. `ask` sets it whenever it sends ZRPOS, and it is cleared once a data subpacket brings us to or past `received`. That is the same `brought` condition already used for acknowledging. Inside `passOver`, when the flag is clear, I force `stale` to `kStaleHeadersBeforeAsking`. The existing threshold check then falls through to `lose(false)` and `ask(true)` immediately, so the loss is still counted against retries and a second asking path is avoided. The branch for data we already hold is the other case. Outside a wait, such a repeat is not a sign of loss, so it should not reach `passOver` at all. Within a wait it still counts as before. At the start `awaitingTurn` is false, so a first frame at the wrong position asks right away. I should check whether ZRPOS is sent anywhere other than `ask`, and check the other callers of `passOver`, so the flag stays accurate.

Tests should cover three cases. First, a gap with no pending request produces an immediate ZRPOS. Second, after a ZRPOS, fewer than the stale limit of stray frames are passed over silently. Third, repeated held data outside a wait triggers no ZRPOS and uses up no retries, while the same repeat after a ZRPOS still counts toward asking again.